When a record opens in the property dialog, its price shows with two decimals. Pressing OK, even after changing only the name, writes that rounded text back as the cost, so 0.125 becomes 0.13 and a tiny value becomes zero. OK should keep the record's exact cost while the price text is untouched. A price the user actually types should still be read.

Prepare puts FormatCost(Rec->Cost, ...) into eCost with two decimals. Store always calls ParseCost on the field's text, so an untouched price goes through the rounded string and loses precision. The dialog already handles a similar case for the date: FDateStandIn remembers what the picker showed so OK can keep a date it could not display. I'll do the same for the price. I'll keep the shown text together with the record's cost in an optional member that Prepare resets every time. In Store, if the current text equals the shown text, I use the stored cost and skip parsing. Otherwise I parse as before, and the refusal message for a bad number stays as it is.

Comparing text, not checking a modified flag, means retyping the same string still keeps the exact cost. An add (null Rec) leaves the member empty, so whatever it shows is parsed. The header needs the member and the utility include. Tests should pin down several things. A left-alone price keeps 0.125, 1.23456 and a denormal value even after the name is edited. A typed price is parsed. An add stores the displayed 1.23.